Running `--version` prints the four-part file version, for example with a trailing build part. The window caption and the APRS-IS login show the release instead. The program should answer `--version` with the same release text, so every place that names the version agrees.

Today ParseCommandLine answers `--version` with "Quillmark " followed by version::FileVersion, which has four parts. AprsIsLoginLine builds its version itself from Major, Minor and Release, and the caption shows the release too. A user who compares `--version` with the caption or with what the server logs therefore sees different strings. Instead of writing a third formatting in the command line, I use one release string, version::ReleaseText, in both the login line and the command line. That way the two cannot drift apart again.

The unit test in CommandLine.OptionsSetThisRun has to expect ReleaseText in place of FileVersion. The end-to-end test that runs the program should check the printed line against ReleaseText and a newline. It should also still check that FileVersion keeps its four parts, three dots, because the file version itself does not change. The `--help` expectation stays as it is.